Re-exporting a path that is already exported, for example to add one client, currently resets its permissions and expiry timeout to the defaults (read-write, never expiring), because the request always carries values for both. When the caller leaves perms or timeout out, the export should keep what it already has. A brand-new export should still get the defaults, so adding a client changes nothing else.

Until now the export request always carried a perms and a timeout. lumectl filled them from defaults of 3 and 0 when the user gave none, so the server could not tell "not given" from "set to the default". The argument fields are becoming pointers, and lumectl now sends null for anything left out. ExportRequestRecord turns a null into the new-export defaults: perms 3, timeout 0. That covers a fresh export. For an existing one, the server has to look up the current export and copy its values into the record before it goes to the module. That is why I am adding a step in RequestCreateExport right after the record is built, rather than putting the lookup inside ExportRequestRecord, which only converts arguments.

The lookup has to find the key the export is actually stored under. I run the request path through ReverseNormalizeExportPath and collapse duplicate slashes before calling gAllExports->FindExport. I skip the lookup when both values were given, when there is no path, and when unique_name is set, since that asks for a new export rather than the existing one. The stored expiry interval is divided by 60 to get minutes, on the assumption that it is kept in seconds. If nothing matches, the defaults stand. Tests should check three cases: a re-export naming only clients keeps the existing perms and timeout, a value the caller does give still overrides, and an unknown path gets 3 and 0.